A stroke under a nearly singular transform is drawn differently depending only on the transform's overall scale. At one scale Qt still inverts the transform, so the stroke is made in user space and comes out almost nothing wide. At another scale it falls back to device space. Very wide device-space strokes are also clipped to QPen's width limit. Such strokes should look alike at every scale and keep their full width.

In strokeInUserSpace, whether to stroke in user space rests on t.inverted(), and Qt judges singularity by a fixed bound on the determinant. For QTransform(0, -1e4, 1e-14, 0, …) the determinant is 1e-10. That is above Qt's bound, so the transform counts as invertible, and a stroke of width 0.002 in that user space collapses to nothing. Shrink the same shape and the determinant drops below the bound, so strokeDevicePath strokes it instead, using meanScale (about 7071 here). I want singularity decided by proportions: compare |det| against a small fraction (1e-12) of the sum of squared entries. Both sides scale with the square of the scale, so the verdict no longer depends on it. For this transform the ratio is far below that fraction, so it goes to device space. Next, strokeDevicePath clamps deviceWidth to maxPenWidth, so a 20100 px stroke shrinks. I will use the same trick as the user-space path: stroke in a frame scaled by the width, with a pen width of 1 and the path mapped down into that frame.

Tests should pin down two cases. A 14.1 px stroke at x = 50 should give an ink box of (43, 10, 14, 80). A 20100 px stroke centred at x = -10000 should reach x = 50. CoverageFill::target derives pixels by inverting whatever world transform the last drawing left, so a nearly singular leftover would bring its rounding in. It should compare the world and device transforms directly instead, and that needs its own test.